Storing gathered notes into a score is slower than it needs to be. Each set's first sorted run is copied into an empty buffer, and codes go into the note sets one insert call at a time. Loading large files should spend less time on this bookkeeping while producing identical note sets.

Right now GatheredNotes::add sorts the incoming codes and then appends them onto the set's gathered vector. If the existing tail is greater than the new head at the seam, it merges the two runs. When the gathered vector is still empty, that append is a full copy of a vector I already own and am about to drop. So I can move it in and return early. This keeps the result identical, because the seam check would have found nothing to merge at position zero anyway. The early return also skips the seam comparison, which is correct for an empty start.

In storeInto, each code goes into the NoteSet through insert with the end() hint. The comment there says ascending codes need no search. I'd rather call the range insert once per set. For ascending input it also inserts at the end without searching. The lock on noteMutex and the clearing of of(i) stay as they are. A test should check that the set contents after storeInto are unchanged. That covers a single run into an empty set, several runs that need a merge, and duplicate codes across calls.